An asynchronous HTTP request that is cancelled just before its main loop is destroyed can still have the network thread report its completion to that loop after the loop is gone. Such late reports should be dropped quietly and never reach the dead loop, so that a command can cancel an in-flight request and tear down its loop at once.

Today `HTTPRequest` keeps a raw `MainLoop*` in `mainLoop_`, and `startAsynchronous` sets it from the current loop. `deliver` runs the callback directly when the request is synchronous or has no loop. Otherwise it hands the call to that pointer. The network thread can finish a cancel after the owner has reset the loop, and then `deliver` reaches through a dangling pointer. I could have the loop unregister its requests on destruction, but that means tracking every request. The main loop probably already offers a `handle()` that outlives the loop and drops posts once the loop is gone, so I store `std::optional<LoopHandle>` instead. The header then needs `core/main_loop.h` rather than a forward declaration. The `nullptr` check in `deliver` becomes a check that the optional is empty. I still need to confirm that the rest of `deliver` posts through the handle correctly.

The test should use a listener that never accepts, so the request stays in flight. It should start the request, spin the loop briefly, cancel, clear the current loop and destroy it. It should then wait until `complete()` is true, with no crash and no delivery to the dead loop. It should repeat this over several rounds, because the bug depends on timing.